Two things in the sprites window mislead. First, the five pose pictures are each scaled on their own to fill their box, so a tiny pose can look as large as a big one, and the poses cannot be compared by size. They should all be drawn at one shared scale, the one at which the widest and the tallest pose both fit. Second, on Linux, "Open Folder" counts as a success whenever xdg-open starts, even when xdg-open then finds no file manager. No folder opens and nothing explains why. The user should get a warning that names the folder.

Today renderPoses calls scaleFor separately for each sprite, using that sprite's own size against the box. A 1 × 1 dot therefore fills the whole box, while a 40 × 40 pose stays at 1:1. The copies in the sprites window are scaled the same way, and the picture-matrix test checks each copy with render::scaleFor(pictures[i].size(), ...). The result is a set of images whose sizes say nothing about the sprites. What I want is one Scale for all five poses. I take the largest extent over all sprites with QSize::expandedTo and call scaleFor on that. Widest and tallest may come from different poses, and this one size covers both.

Scaling every pose to its own fit and then dividing by some common factor is another option, but it only reinvents scaleFor. Computing the scale once from the combined bounding size keeps renderSprite unchanged and gives the same up/down rules everywhere. For edge cases, an empty Sprite still renders as a null image. A 1 × 1 dot next to a 8 × 200 pose is shrunk along with it and comes out 1 × 1 rather than filling the box. When the largest pose fits only 1:1, the small ones are not enlarged either. The render test becomes data-driven over these cases: "shrunk by the tallest", "largest fits 1:1" and "enlarged by the widest". It checks sizes and that the set corner pixel fills exactly one shown square. The picture-matrix copies test changes to compute the common largest size the same way and still asserts scale.up > 1.

For the folder, openFolder on Linux calls QDesktopServices::openUrl. That reports true as soon as xdg-open launches, and it ignores a non-zero exit such as "no method available", which exits with 3. So the caller never warns. I run xdg-open myself with QProcess, with forwarded channels so its stderr stays visible. If it fails to start, I return false. If it finishes within a short wait, I trust its exit: normal exit with code 0 means success. If it is still running after the wait, it has probably started a file manager itself, so I return true and leave the process to delete itself on finished. I don't wait indefinitely, since some setups keep xdg-open alive and that would freeze the GUI. The header comment should say that on Linux false means xdg-open could not start or failed, and that it is looked up on PATH. Other platforms keep QDesktopServices.

The injected folderOpener hook still comes first, so existing tests that stub it are unaffected. The new test deliberately leaves it unset. It needs to drive the real path, so it puts a temporary directory alone on PATH and restores PATH afterwards. The test has three rows. In "opened", a script writes its argument to a file beside itself, and no warning is given. In "no method available", a script exits 3 and one warning appears. In "no xdg-open", there is no script at all. In the failure rows I check that the warning's title is "Open Folder" and that its text contains the native folder path. In the success row I check that the argument equals the file URL of the folder holding Slime.asm. The test is skipped off Linux.

Alongside this come a few other changes. The tests gain a missingSpritesText check that lists empty poses in plain English. The warning label colour moves to a shared kWarningStyle. SpritesWindow gains a showNotWritten that stops a pending build timer so a stale build outcome is not shown.

One thing to confirm is that the script's write has finished before the test reads the file. Since xdg-open is waited for up to the limit, a quick script should be done.